The sends popup and channel-detail panes paint their backgrounds, pens and link brackets with raw palette indices. These are scattered as local constants, such as the label back, holder back, send-point back and the bracket's linked and unlinked colours. The same visual role ends up duplicated under different names in different files, so a palette change means hunting down magic numbers. These panes should take their colours from the shared LCD colour definitions by role, so the UI stays consistent and can be re-themed in one place.

Right now CChDetailPaneSendHolder::DrawSelf draws the linked-mode row line using sends_popup::kLabelBack. CChDetailPaneSendsBG sets its target back from the same constant. CChDetailPaneBusLink::DrawSelf picks between its own kLinkedColour and kUnlinkedColour depending on whether GetCache() is non-zero. The header's comment says those are 34 and 7. The label back is 66, which the matrix grid code also calls kHeadingBack, and its heading pen is 34 as well. So these numbers are really the heading background, the normal text colour and an unlinked-send text colour. I'll replace them with the named role colours from CLCDColors.h: kLCDColorHeadingBack, kLCDColorText and kLCDColorSendUnlinkedText. I'll also include that header here.

I'm choosing roles over simply moving the sends_popup constants into a shared header. A role name says why a colour is used, and the matrix grid, send-point pane and sends-screen draw scripts already need the same values. Once no file uses the popup constants (kHolderBack, kLabelBack, kSendPointBack) or the bracket constants, they can go. Every other user also has to switch over at the same time, or it won't compile. The risk is mapping a role to the wrong index, so I need to check each role constant against the old number. For example, kLCDColorHeadingBack should still be 66, and the linked and unlinked bracket colours should still resolve to 34 and 7. A rendering test should draw the bracket in both states and the linked row line, and confirm the pixel indices have not changed.